When a loss is logged at a point after the recording has already ended, the tone judgement should ignore it. That loss is no place in the recording, so the recording should pass and be judged right up to its final frame.

In judgeTone, the loop over the places from excuseFaults clamps each place's start to after the span's first frame. It cuts the span short only when that start lies before s.end and the place runs to or past s.end. A place that begins at or beyond s.end fails that test, but the loop simply moves on to the next place and the rest of the body still runs for it. A place the recording never reached should not take part in the judgement at all, and this is probably where a loss logged after the end leaks in.

I will stop the loop as soon as a place starts at or past s.end. I can break rather than continue only if excuseFaults gives its places in frame order, so that every later place also lies past the span. That still needs a look. With this early exit, the truncation check only needs the place's end against s.end. A test should record 200 cycles of sine, excuse a loss at cycle 400, and expect a pass with endFrame equal to 200 cycles. The existing case, where the recording ends within a loss place, must keep its earlier endFrame.